The 1D, 2D, 3D and cube texture classes each carry their own copy of the code that creates shader-resource, render-target and unordered-access views. These copies differ only in view dimension and are drifting apart. One shared path is wanted, so that view creation stays consistent and a fix made in one place reaches every texture kind.

Right now TextureCube::Create builds its own shader-resource view with the TEXTURECUBE dimension and MipLevels set to (UINT)-1, then makes a render-target view for each face. Texture1D, Texture2D and Texture3D repeat the same shader-resource block with their own dimension and also set up unordered-access views. Of those three, only Texture2D creates a render-target view. I am moving the shared part into a protected ITexture::CreateViews that takes the resource and a TextureKind and switches on the kind to pick the dimensions. To make that compile, ITexture's header needs TextureFlags.h for TextureKind and a forward declaration of ID3D11Resource.

A cube keeps its own per-face render-target loop, and it has no unordered-access view, so CreateViews returns right after the shader-resource view when the kind is Cube. The cube's existing face loop stays as it is. A test should check that a cube still gets its TEXTURECUBE shader-resource view and its face targets. It should also check that failure at any view still makes Create return false.